When a sender stores an image whose rescale cannot yield a usable picture, for example a slope so large that the values overflow, the receiver should not show a black tile with no explanation. The image should still arrive and be drawn over its stored pixel range, with full contrast, and should carry a short note saying why the rescale was not applied. It should not be treated as an outright display failure. This matters because a user looking at received images needs to see the content and to know why it may look different from what the sender intended.

The receiver tests cover hostile senders: storescu, echoscu, a raw socket, and a proxy that cuts the stream. Each case checks that the receiver keeps working and delivers. Nothing checks how a delivered image with bad display attributes looks once it arrives. I want to pin down that a rescale that cannot give a picture degrades gracefully. The image should keep its content, drawn over the stored pixel range, and carry a note explaining why. A failed rescale probably maps every pixel to the same extreme value today, which gives a uniform dark tile. The display logic itself lives elsewhere and still needs a look on that side.

For the test I take the first file of the existing study, set RescaleSlope to "1e308" and RescaleIntercept to "0", and save it as noted.dcm in the test directory. Then I send it with storescu so it goes through the real network path and not a direct load. I connect to StorageReceiver::imageReceived with a context object, so the lambda disconnects when the test ends. Then I wait for the image. The note text I expect is exactly "rescale ignored: out of range", and displayProblem must be empty. That is the line between a note, where the image is still shown, and a problem, where it is not. I considered adding a separate flag, but a note next to the existing problem string fits the model better.

To prove the image is not black, I scan every pixel of displayImage. I read the first byte of each pixel from the scanline, which assumes an 8-bit grayscale image. I require brightest minus darkest to be over 200, and on failure I print both values so the cause is clear. The header comment at the top of the file should also mention this case.